The export test only checks one direction: everything the engine library exports must appear in the export list. Names that are listed but never exported still pass, because the test tolerated missing exports. Now that every listed export exists, the library's exported names should match the list exactly.

Right now LibraryExportsOnlyListedNames takes the dynamic symbols from nm -D --defined-only on ZOLV_ENGINE_LIB and checks two things: free_string is exported, and every exported name is listed. The reverse check, EXPECT_EQ(exported, listed), sits behind kExpectEveryListedExport, and that flag is false because some listed exports were still missing. The header now declares the handle-based four-player and six-player match functions, the kavro_* and yorn_* handle families. So every listed name should now be exported, and the guard is no longer needed.

I'll remove the flag and its comment. I'll add a loop that reports each "listed but not exported" name, because a bare set equality failure makes it hard to find the one missing symbol. The equality check then becomes unconditional, and I'll rename the test to LibraryExportsExactlyTheListedNames. If the export list itself hasn't picked up the new kavro_ and yorn_ names, the "exported but not listed" loop will fail, so that list probably needs a look too.